While stations run, the test polls the server for stations it reports as silent and records them. Today every poll appends a new entry with the station name and its rounded silent duration. A single stalled station therefore floods the failure message with near-duplicate entries. The failure should list each silent station once, so the message stays short and readable.

The watch lambda queries stations_now for rows where silent is true and selects both the station and round(silent_seconds). It appends "station seconds" to a QStringList on every poll. Because the lambda runs repeatedly while the stations are running, one station that stays silent across several polls gives a growing series of strings that differ only in the seconds. The QVERIFY2 then joins all of them into its message. The cause is that the entries are keyed on name plus duration and never deduplicated. Simply deduplicating the list would not be enough, since the changing seconds keep each string unique.

I'll collect only the station name and store it in a QSet<QString>, so repeated sightings collapse to one entry. That means dropping silent_seconds from the SELECT, because the duration is what made the entries distinct. For the message I build a QStringList from the set's iterators and join it. Set order is unspecified, so the order of names in the message is arbitrary, which is fine for a diagnostic. The isEmpty check and the frozen/open-connection handling stay as they are. Beyond the test still passing when no station goes silent, a forced silent station should show up exactly once in the message.